Edits to the player document cannot be taken back. Renaming an album, editing a song, changing an option, label or button, or adding, deleting and reordering albums and songs all write the file at once, and a mistake can only be fixed by hand. We want an edit history that can undo and redo any change made through the editor, labelled by the kind of edit where that makes sense. The views must show what changed. Opening an old file, which quietly brings it up to date, must not count as an edit.

Today `PlayerDocument` is a plain class. Its only single-value writer is `WriteDocumentValue`, which saves and then updates the album or song list. Commands that reshape the tree call the public `load()`, change `root()` directly and call `save()` themselves. `RemoveEmptyAlbums` does this with its own `removeChildlessStations`. `RemoveUnreferencedMedia` reads `root()` to collect referenced paths. `save()` just asks `m_file.save(m_path)` to write. Nothing keeps the bytes the file held before a write, and nothing outside the callers learns that a write happened. That is why an undo stack has nothing to work with.

I want every change to pass through one place that knows the file's bytes before and after. So I keep the last bytes read or written in `m_content`. `load()` reads the file into bytes itself with QFile and parses them through `loadBytes`, so those bytes are exactly what was on disk. `save()` serializes the tree, writes it through the stored `m_writer`, swaps `m_content`, and emits `contentChanged(before, after, what)`. Undo then means `restoreContent(bytes)`: write the earlier bytes, parse them, and refill the views through the same path a load uses, announcing `documentReset()`. I did think about giving each kind of edit its own inverse operation. There are too many edits for that, and writing back exact bytes is both simpler and correct.

For this to hold, no caller may change the tree behind the document's back. I make `save()` and `root()` private and move the playlist operations into the document as named methods: append, delete, move and reorder for albums and songs, moving songs to another album, removing childless albums, collecting song field values, and merging a skin descriptor. Each of these probably loads, changes the tree, saves once, and emits a fine-grained signal (`albumsInserted`, `songsRemoved`, `songsReordered` and so on) only after the file has changed, so the views follow the file. The callers change with them. `RemoveEmptyAlbums` uses `removeChildlessAlbums()`. `RemoveUnreferencedMedia` uses `songFieldValues`, with `MediaFiles::localPaths` turning the value lists into paths. Other callers of `root()` and `save()` still need a look. Since the document now emits signals, it becomes a QObject with an optional parent.

There are several edge cases. The upgrade a load performs (dropping song comments, adding purchase entries) also saves. I set `m_quiet` with a scoped rollback in `showLoaded()` so those saves are not announced. If the path was set but nothing has been loaded, `before` is empty and there is nothing to return to, so I emit nothing. A save that produces identical bytes is not an edit either. `setDocumentPath` must clear `m_content`, or the first save under a new path would look like a change from the old file. A failed write resets `m_loadedState` and emits nothing. In `restoreContent`, a failed write or a failed parse leaves the state reset, so the next operation reads the file again.

For labels, `WriteDocumentValue` sets `m_changeName` ("Rename Album", "Edit Song", "Change Button", "Change Option", "Change Label") just before saving. `save()` takes it with `std::exchange`, so the name cannot carry over to a later save. After saving, `WriteDocumentValue` also emits `albumRenamed`, `songChanged` or `entryChanged`. I add `setSongField` as a plainly named wrapper around it.

Tests should pin down several things. Each edit emits `contentChanged` exactly once, with the true before and after bytes and the expected name. Loading an outdated file emits nothing even though it rewrites the file. An unchanged save emits nothing. A failing writer emits nothing and leaves the file alone. `restoreContent` puts the earlier bytes back on disk, emits `documentReset` rather than `contentChanged`, and leaves `content()` equal to those bytes.